Today a side can be as long as one likes, and a known point can lie any distance from the approximate station, as long as the coordinates stay within 1e10. A side of 1e9 or even 1e308, or a point 20000 km away, is accepted. The equations then still produce a point and a warning, though no plane survey holds such lengths. These values are typing or unit errors and should be refused up front. Sides and station distances up to exactly 10000000 should pass. Anything beyond should stop the run with an out-of-range message that names the row and the column.

Right now `ConvertCell` only refuses a negative side. For coordinates it checks the 1e10 bound and for angles the (-400, 800) gon window. Nothing stops a side of 1e9, and nothing relates a known point to the provisional station at all. I want one length limit of 1e7 for a plane survey, a header constant next to the other limits. It applies to two things: every side, and the distance of every known point from the station at (north0, east0).

The side bound can live in the cell check. A bad cell is then reported at conversion, with the usual "Valore fuori dai limiti nella riga …, colonna "Lato"" text, in the same style as the other limits. The distance cannot live there. It depends on the station's provisional north and east, which are not part of the row. So I add a separate check that works on a built `Survey` plus the station coordinates. It also re-checks sides, because a survey can be assembled straight from rows without passing through the table cells. That side still has to be named by its row.

The order matters. The first fault "in table order" is the one reported. So I first find the lowest point index carrying an overlong side. Then I walk the points up to that index, checking distances. A distance fault in an earlier row wins, and at the side's own row the side error is raised. I write both tests as `!(x <= kMaxSide)` so that NaN is refused as too far, rather than slipping through a plain `>` comparison. A NaN distance comes from NaN coordinates. Exactly 1e7 stays accepted. Printing 1e308 with "0.###" would give hundreds of digits, so lengths of 1e15 and beyond are written only as "oltre 1e15". The distance message uses `platform::EchoText` for the point name and names both coordinate columns, "X / N" and "Y / E".

The header comment about limits needs updating, and the doc for the new check needs example messages. The caller that runs the adjustment probably has to call the new check once the station coordinates are known, before solving. That still needs a look. While here, `ReduceHalfCircle` and its `kFullCircleGon` constant appear to have no remaining users. I remove them along with their test, but I should confirm nothing else calls the function.

Tests should pin the boundary on both sides: a side or distance of exactly 10^7 accepted, and a millimetre more refused. They should cover the exact messages for a 1e9 side and a 1e308 side through the run, for a known point 2e7 from the station, and for a provisional station far from every known point, where row 1 gets reported. A NaN-coordinate case should be refused. A survey built directly, with an overlong side, should still have its row named. One more case should fix which fault wins when both kinds occur in different rows.